Writing a PDF copies the bytes of every stream into a new buffer before output, even when no filter stripping, compression, ASCII encoding or encryption applies. Large unmodified streams waste memory and time. Unchanged streams should be written straight from their stored data, and /Length must stay correct.

Today PrepareStream always starts with Data = StreamBytes(Stream) and then runs the optional steps on that copy: stripping filters, compression, ASCII encoding, and encryption when the object number is not -1 and WriterEncrypts() is true. When none of these is enabled, the copy is pure overhead. It also sets /Length from Data.size(). I'll work out the four conditions up front and report through a new out parameter, Direct, whether the stream can pass through unchanged. In that case Data stays empty and /Length comes from Stream->Data->GetSize(), clamped at zero. The int32 versus Int64Object branch then works on an int64 Length, not on size_t.

The declaration needs the extra bool& parameter. Every caller has to check Direct and take the bytes from the stream itself. StreamToText does this now. WriteIndirectObject probably should write the stored data to the output without building a string, but I still need to check that. A null Stream->Data should give /Length 0. Tests should check that a direct write is byte-identical to the old output and that /Length matches the written byte count both with and without the options enabled.